When a ui_settings scene runs under ui-snapshot with --config pointing at some folder, clicking a settings page should record the last page in that folder's recent.json. It must not write to the default config folder. Today there is no test that checks this.

The existing check_settings test only covers the default case. A scene opened on a named page, with a click on another page, writes "last_settings_page" : "Paths" into config/recent.json. Nothing tests the path given by --config. If the settings widget, or what stores its state, probably resolves the recent file against a fixed "config" folder and not the folder the snapshot run was given, the page choice lands in the wrong place. Nobody would notice, because the default test still passes. I still need to look at how the configuration folder reaches the settings widget.

My test uses cfg as the folder. It opens the scene on Tournament, clicks @st.pages/7 between frames, and asserts that the run exits with 0. It then checks that cfg/recent.json holds the Paths entry and that config/recent.json reads back empty. The empty check is what pins down "nothing leaks into the default folder". Checking only that cfg was written would not catch a double write.